When a VTIMEZONE zone has both recurring rules and explicitly listed changes, a rule change that repeats the offset before it is dropped, even when a listed change falls between the two. A lookup after that listed change then keeps the listed offset instead of returning to the rule's offset. Times in such zones must come out right.

Today the reader's per-year rule function sorts its changes and then reduces them in place. Where several changes share an instant, it keeps one, the larger offset. It also drops any change whose offset equals the one before it. That second step only looks at the rule changes themselves. Suppose rule change A sets an offset, a listed change then sets another, and rule change B sets A's offset again. B is discarded, so the listed offset wrongly holds past B's instant. The reader's lambda cannot fix this on its own, because the listed changes belong to the zone. So I move the reduction into `DefinedZone::rule_year`, where `m_listed` is at hand. This also means any `Rules` source gets the same treatment. The reader then only sorts, and the `Rules` comment no longer promises deduplicated offsets.

The same-instant step stays as it is: a reverse `std::unique` on `at`. I am relying on the defaulted ordering putting the larger offset last; that still needs a check. The offset step drops B only when no listed change falls after A and at or before B. I find that with `upper_bound` using `by_time`, so a listed change exactly at B's instant keeps B. The reduction runs before the change count is added to `m_cached`, so the cache budget counts only what is kept. A test should pin down a rule offset returning after a listed change between two same-offset rule changes. It should also keep counted rules that land on the same instants giving the right winter and summer hours.